On Windows, pressing Alt+Space while a Form1 button has focus opens the window menu. It also picks a keyboard variant of that button, such as the combination's Alt variant. A key that Windows handles for itself should choose no variant, whatever then clicks the button.

Right now SpaceVariant only checks that the key is Space. It then sets the variant from the held modifiers: Alt or Ctrl on Button2 goes to CombinationPressed, and Ctrl or Shift applies on the batch buttons. The trouble is that KeyPress only carries the key, the letter and the modifiers. The Windows side builds it from the bare virtual key, so SpaceVariant can't tell that Alt+Space arrived as WM_SYSKEYDOWN and belongs to the system's window menu. I considered filtering on the Alt bit alone, but the header already says Alt counts "where the window system leaves it". What decides is whether the system takes the key, not the modifier. So I'll add a to_system field to KeyPress and set it from the message type. That means ToKeyPress has to take the whole MSG instead of the WPARAM, and its callers probably need updating.

SpaceVariant then returns early when to_system is set. A test should cover Button2, Button3 and Button6, pressing Alt and Alt+Shift with the flag set. It should pin that neither CtrlAltFlag nor ShiftFlag gets set.